The test helpers can only pull text out of documents through LibreOffice. Tests also need LibreOffice to convert a file to another format, for example one the repairer produced, and then inspect the result. That lets tests confirm the output opens and converts in a real office suite.

The helper file in the quorvex::test namespace already runs soffice headless for LibreOfficeTextOf. It gives soffice a throwaway profile, passed through -env:UserInstallation, and a separate home under the temp folder. Tests now probably want to check new outputs, such as the document's text document the repairer writes. For that they need a general conversion call: an input path, a --convert-to format string and an output folder. I'll reuse RunSoffice with the same libreoffice-test profile and home layout, so conversions don't touch a user profile and don't collide with it. I'll create the base folder with mkdir at 0700, so a first call works.

soffice doesn't report the output name, so I'll work it out the way LibreOffice names files: the input stem plus the format up to any colon. "txt:Text" becomes ".txt". I'll return that path only if it exists, and an empty string otherwise. Then a failed conversion reads as an empty path in tests.